Each channel's tone cells keep a display string alongside the tone index, and every writer has to keep the two in step. Callers must also pass a language into decoding and CSV import. The index alone should define a tone, with the text worked out only when it is shown.

Right now `DecodeChannelTone` decodes the tone pair with a language. It stores `tone.text` or `OffText(language)` in `table.text(row, n)`, and stores the index in `table.index`. `PutChannelTone` then reads that text back to encode. It even patches an empty text with `ToneListEntry(index, Language::English)` for tones picked in the grid. So every test helper (`PutChannel`, `SetChannel`, `FullData`) and the window test have to write matching text by hand. The two copies can drift apart, and the encoder depends on the display language. I am dropping the stored tone text. Decoding becomes `ToneIndexOfCode` on the two bytes, with codes outside the list held as off (0). Encoding becomes `EncodeTone(index)`. `DecodeImage`, `ApplyCsvChannel` and `ApplyCsvImport` lose their `Language` argument.

In the window test I only delete the assertion on `text(TxTone, 1)` and the setup line that filled in the RxTone text. The assertions that the cell shows "71.9" and that the index is 3 stay in place. They should pin down that the grid still renders the label from the index alone. The CSV round-trip test should still compare every row index, without the text check.